The constants in the syslog message parser are named in plain PascalCase: Blank, Nil, ByteOrderMark, Months, MaxPriority and the RFC 5424 field-length limits. Functions and types use the same style, so a reader cannot tell a fixed value from a call or a type at a glance. Other parts of the project, such as the frame decoder, the listener, the intrusion-report parser and the CSV writer, are moving to the Google-style "k" prefix for constants. This file should follow the same convention. Behaviour must not change: messages parse exactly as before.

This file's anonymous namespace holds several compile-time constants. Blank is the separating space. Nil is the RFC 5424 "-" placeholder. ByteOrderMark is the UTF-8 mark that is stripped from the MSG. Months is the table that SkipTraditionalTimestamp checks RFC 3164 dates against. MaxPriority caps the PRI value at 191. MaxHostLength, MaxAppNameLength, MaxProcessIdLength and MaxMessageIdLength are the RFC 5424 header-field limits. ParseSyslogMessage also truncates its input at MaxSyslogMessageSize, which comes from a shared header. All of these are named like functions, for example MaxPriority next to SkipPriority and Blank next to SkipBlanks, and that makes the code slower to read.

The fix is a pure rename to the k-prefixed form: kBlank, kNil, kByteOrderMark, kMonths, kMaxPriority, kMaxHostLength and so on. One alternative is SCREAMING_CASE, but the rest of the codebase is settling on the k prefix, and the frame decoder and listener are getting the same treatment alongside this file. A mixed style would defeat the purpose. Renaming only the header constant and leaving the file-local ones would also leave the inconsistency in place, so every constant in this file goes.

The one name this file does not own is MaxSyslogMessageSize. It is declared inline constexpr in the shared syslog header and becomes kMaxSyslogMessageSize there. This file has to use the new name in ParseSyslogMessage, or it will not compile. The frame decoder uses the same constant in its constructor reserve and in its room calculations, and it changes in step. Other users of the header probably exist too, such as tests or fuzz targets. A project-wide search for the old spelling is needed before building.

There are edge cases even in a rename. Another file, the intrusion-report parser, has its own local Blank, which becomes kBlank. Both live in anonymous namespaces in separate translation units, so the shared name does not clash. Within this file I must rename every use site and not only the definitions. That includes uses inside expressions like std::begin(kMonths)/std::end(kMonths), the two uses of kByteOrderMark in the starts_with and remove_prefix pair, and append(1, kBlank). Any missed use will fail to compile, because the old names stop existing. The compiler is therefore a reliable check that nothing is left half-done.

The values themselves do not move. kMaxPriority stays 191, the field lengths stay 255, 48, 128 and 32, and kNil stays "-". Keeping the values exactly as they are means every comparison reads the same: priority > kMaxPriority, word.size() <= kMaxHostLength, and the IsField calls. The initializer of kMonths shifts one column, and I will re-align its continuation line if the formatter asks for it.

No new behaviour is introduced, so no new test is needed. The existing parser tests should pass unchanged and should be run to confirm it. The tests that matter cover PRI values at and just above 191, over-long RFC 5424 header fields, the Nil placeholders for host, app and process id, a BOM at the start of the MSG, traditional timestamps with each month name, and input longer than the maximum message size being cut. If any test or fuzz target refers to MaxSyslogMessageSize directly, it needs the new name as well.